When a send to the analyser stops part-way, the analyser is left holding a mix of the new and old table. If the user then restores the backup and that restore also stops, its report is wrong. It says the analyser "should still hold its previous table" or holds "a mix of the old and the new table", as if the restore had started from an intact table. The report for a stopped restore should build on what the earlier stopped send left, and should state that state in plain words. Otherwise the user is told things are better than they are and may not send again.

Today DescribeStoppedWrite assumes every write starts from an intact previous table. When nothing was written and no row was in flight, it returns "should still hold its previous table", plus the backup path if there is one. When one row was in flight, it says "holds its previous table, row 1 perhaps replaced". When some but not all rows were written, it says "a mix of the old and the new table". That is true for a first send. It is false for a restore that follows a stopped send, because the starting point was already a mix. The outcome carries nothing that records this, so the describer cannot know.

I want the stopped send to put into words what it left behind. Those words then travel with the restore into its own outcome. The reporting code already speaks in sentences, so the handover should be a phrase that drops into them, not a structured state. Something like "rows 1 to 6 of the new table over the old one, with the old count" does that. It comes from rowsWritten, rowsToSend, rowInFlightLost and countInFlightLost. It is empty when the result is neither NoReply nor Interrupted, or when nothing was written and no row was in flight, because nothing changed then. With one row written it says "row 1", and a lost row in flight adds "(row N perhaps too)". When every row is written, the phrase is "the whole new table" with the old count, or "with the old count or the new one" if the count reply was lost. The restore can hold this phrase as a member, set it through a new tableBefore field on SendOptions, and copy it into SendOutcome.

In the describer, the "nothing confirmed" branch is worth pulling into a helper. It then picks between "should still hold its previous table" and "still holds what the stopped send left: …", and handles the row-1-in-flight variant the same way. The partial-rows branch changes to "these rows over what the stopped send left: …". The branch where all rows were written but the count was not changed probably needs no change, because the whole table was replaced. When tableBefore is empty, every message must stay word for word as it is now.

Tests should check the describer with a mix passed in for three cases: zero rows written, zero written with row 1 lost, and some rows written with a backup. The existing cases must keep passing with an empty before. A separate table should check StoppedWriteLeft on 14 rows: 6 written; 1 written with a lost row (this one Interrupted); 0 written with a lost row; and all 14 written, with and without the count lost.